The pile solver's status results (SOLVSTAT and the three failure counts) and its call-mode flags (INFORCE, STOREMODE) sit in the general analysis-control block of the run context, mixed with settings that have nothing to do with a single force evaluation. These values are really per-evaluation state of the pile analysis and should live with the rest of the analysis state, separated into "what the evaluation found" and "how it is being called". The FIRSTEVAL flag should go entirely. The cap loop and the tests that drive it should behave exactly as they do today.

Today the cap iteration reaches everything through `ctx.run.anlctl`. At the top of `iterate` it zeroes `solvstat` and `failcount(1..3)`, then sets `inforce` to 1 around the main force evaluation. `evaluation_failed` reads `ctx.run.anlctl.solvstat`, masks off `kSolveStatusAxialNoConvergence` and treats a remaining 1 as a failed evaluation. The fatal-status path and the slab hand-over clear `storemode`. The axial distribution code raises `solvstat` through `raise_solver_status`. FIRSTEVAL is raised at the start of every step and dropped after that step's first evaluation, and the tests check this as the sequence 1, 0, 1, 0.

The problem is where these fields live. They are set and read on every evaluation, so they are part of the changing analysis state, not the run's configuration. Keeping them in `anlctl` blurs that line. It also makes it harder to reason about what the pile code reads from the caller and what it reports back. I want two small groups under `ctx.state`. One holds the result of an evaluation, which is `solvstat` and `failcount`. The other describes the call in progress, which is `inforce` and `storemode`. Keeping one combined block under `state` would still mix inputs with outputs, so splitting them is the cleaner choice.

FIRSTEVAL goes rather than being moved. Nothing in the cap-loop behaviour I need to keep depends on it: the tests only observe it being toggled. Before deleting it I still need to check across the project that no force routine reads it. If one does, that routine needs its own way to tell the first evaluation of a step, because simply removing the flag would change its results.

The other fields of `anlctl` stay where they are. `iterate` still binds `auto& a = ctx.run.anlctl` for them, so only the moved fields change their access path. The semantics must not shift. Status and counts still reset at the start of each iteration, so they hold what the last main evaluation found. The torsion count is treated separately at entry, as the 2D loop's comment says. `inforce` is 1 only during the main force evaluation and 0 during the tangent. `storemode` is cleared on a fatal status, on a stop request and on the slab hand-over. The solvstat combination rules in `raise_solver_status` must carry over unchanged, including that a stored 1 or 5 is not hidden by a raised 4.

Every reader and writer has to move together: the cap loop, the 2D cap loop, the axial distribution routine, and the tests for all three. I also need to check any other force routines that touch these fields. A stale reference to `anlctl.solvstat` anywhere would fail to compile, which helps catch misses. But it is worth grepping to be sure `firsteval` leaves no dangling uses.

The tests should keep pinning the same behaviour at the new locations:
- `inforce` reads 1, 0, 1, 0 across the force and tangent calls of two iterations.
- A fatal status leaves `storemode` and `inforce` at 0 after one call.
- The slab hand-over zeroes all three failure counts and `storemode`.
- A singular tangent leaves `solvstat` at 2.
- An axial-only status on the first iteration does not fail the step.
- Failures injected through the new `solvstat` still halve the step and choose the stop warning.

The assertions on FIRSTEVAL, and the 2D test devoted to it, are removed along with the flag.